When compaction rewrites a document, every byte of every stream is read from the held original into memory and then written to the replacement file. For large documents this is slow and wasteful when the replacement file could copy long stretches straight from the original itself. The sequential output should be able to take such a stretch as a copy made by the device, landing it at the right place among the bytes it writes itself. The resulting file must be byte-for-byte what it is today, and devices that cannot copy should keep working unchanged.

Today SequentialOutput is a plain front-to-back writer. Callers fill the span from space(), and commit() advances used_. When the buffer fills, space() calls flush(), which writes the buffered bytes at flushed_ and moves flushed_ forward. There is also a skipped sector: when the output reaches skipped_, space() fills in skippedSize_ zeros, and it limits the span it hands out so nothing runs over that spot. There is no way for a caller to say that the next stretch already exists in another device and could be copied there without going through our buffer.

I want a pending copy held beside the buffer: a source device, an offset and a length. It covers the bytes that come right after what has been written so far. Ordering drives the design. Whatever sits in the buffer when a copy begins comes before it, so commitAsCopy first writes the buffer out. Bytes committed after the copy come after it, so commit() runs the copy before counting them. Runs that continue in the same source merge into one copy, up to CopyStep, and the copy runs as soon as it reaches that size. flush() becomes the full drain: copy first, then buffer. The buffer-only part splits off into writeBuffer(), which is what space() needs when the buffer is full. If commitAsCopy is given bytes that were already placed in space(), it never counts them in used_, so they are dropped, since the copy brings them. When device_.copiesFrom(source) is false, it returns false and leaves everything alone, and the caller falls back to writing the bytes itself. A count of 0 returns true and does nothing.

The caller has to know how far a copy may reach before the skipped sector. So I add room(), which calls space() to get past the sector if the output stands on it, then returns the distance to skipped_, or no limit. I still need to check how putZeros fills the buffer while a copy is pending, so that zeros never reach the file ahead of the copy.

Tests should cover these cases. Buffered bytes land before a copy and later commits land after it. Adjacent copies from one source merge, and a gap or a different source splits them. A copy stops at the CopyStep cap. flush() finishes a pending copy. A device that cannot copy gets the same bytes through the fallback. The skipped sector still comes out as zeros at its place.